The ranking code does not match the project's formatter output. Several calls to AssignRanks that take an inline lambda among their arguments, a long ternary inside a lambda, and one std::sort call are laid out differently from what the current clang-format configuration produces. That makes the format check fail and lets unrelated reformatting leak into later functional changes. The file should be brought into the canonical layout the formatter produces, as other files are being reformatted alongside it. Behaviour must stay exactly as it is. Only whitespace and line breaks should move.

The file sorts rows by numeric value in SortByNumber and assigns ranks in RankItems and RankIds through AssignRanks. That helper takes a sorted row list, a starting rank, an equality lambda, and the ranks, stride and slot outputs. The logic is sound. The problem is layout: the code was wrapped by hand or by an older formatter configuration, and the formatter now produces something different. Other files in the same sweep show the same pattern, with include blocks reordered, long conditions split at the 120-column limit, a function signature repacked, and nested ternaries realigned. So this is a whole-project reformat, not a fix local to this file.

The clearest difference is how the formatter handles a call where a lambda is not the last argument. For each AssignRanks call with an inline lambda followed by ranks, stride and slot, it breaks right after the opening parenthesis and puts every argument on one continuation line, indented four spaces. I let the formatter decide this rather than hand-wrapping. That covers the nulls call with the always-true lambda, the integer, double and long double branches, the text grouping inside byText, and the call in RankIds, which currently breaks after the equals sign. The byText call is split across two lines at the moment, with stride and slot on the second, and it collapses into a single continuation line.

Going the other way, the std::sort call in SortByNumber is wrapped before its comparator lambda, but it fits within the limit and that lambda is already the trailing argument, so it joins onto one line. The long-double conversion lambda in the last branch of RankItems overflows. The formatter breaks the ternary before the colon and aligns the else arm under the true arm. I do not restructure any of this, for example by hoisting the lambdas into named variables to shorten the lines. That would be a semantic-looking edit hidden inside a formatting pass and would make the history harder to read.

The edge cases here are about preserving meaning, not about inputs. Every lambda body, capture list, comparison operator and argument order must come through byte-for-byte apart from whitespace. In particular that means the `==` comparisons on cells[a].i, on number(a) and wide(a), and on CompareText results. The integer-only branch, the narrow double branch and the long double branch keep their conditions exactly. The return in RankIds still yields zero when next is zero and next minus one otherwise.

Nothing else needs to change in this file. The companion files get their own formatter output, and I should run the formatter over the whole tree rather than patch files piecemeal, so the check passes consistently. The formatter configuration itself probably already holds the settings that produce this layout. It still needs a look to confirm the version pinned in tooling matches what I run locally.

No new tests are needed, since behaviour does not change. The existing ranking tests should pass untouched: ties among integers, mixed integer and real values, texts under a collation, and blobs under binary ordering. The format check in CI is what pins this change down. Running it with no resulting diff is the real verification. A quick comparison of the code with all whitespace ignored should also come out empty.